When a topic with cross references is stored and the compiler supplies a handler, the cross-reference table is written to the stream in many small pieces, one per field, instead of the single write used otherwise. The whole topic object should go to the stream in one write, with unchanged output and fixups.

Today THelpTopic::store buffers the whole object and writes it at once when there is no handler. With a handler it writes the buffer up to the count, then for each cross reference calls the handler, which writes two bytes through ReferenceTable::record. After that it writes the three-byte offset/length rest. record itself writes either the resolved number or kUndefinedRef, and before kUndefinedRef first notes help.position() as a fixup. That is two writes per link. The fix is to make the handler return the value instead of writing it. record takes the target position and returns the number or placeholder. store computes that position as the stream position before the write plus the current buffer size, then writes once. The lambda in CompilePass::readTopic returns kUndefinedRef for out-of-range indices, and the header comment and CrossRefHandler typedef change with it.

The delicate point is the fixup offset. It must equal the old help.position() at the moment of writing the ref field, which is s.position() plus the bytes already buffered. That holds only if nothing else writes to s between taking base and the final write, and here nothing does. A test should compare the file bytes and the patched refs, with forward and backward links, against output from before the change. Those patched refs are applied later by applyPatches.